Two helpers, the check for a local-disk play-list entry and the "set a registry key's default value only when it differs" routine, live as members of the main window class (CReal). Non-window code cannot reach them without going through the window. They should be available to shared code alongside the other registry and path helpers.

Today CReal::IsLocalDiskPath accepts an entry whose characters at 1-based positions 2–3 are ":\" (a drive path), or one that starts with "/" but not "//". CReal::SetRegDefault creates the key, reads the default value, and returns early if it is already REG_SZ with the same text; otherwise it writes it. Neither routine uses any window state, so keeping them on CReal only ties callers to the window. I'm moving both, unchanged, into the core file routines next to RegSetOrDeleteString. I'm not giving them a separate header, because they belong with the existing registry and path helpers there.

Other things need updating too. The header needs declarations for both. The static SetRegDefault on CReal, declared with a uint32_t root, goes away. The association code calls core::SetRegDefault, and the missing-file cleanup calls core::IsLocalDiskPath. Tests should pin down a drive path, a single-slash absolute path and a "//" path. They should also check that SetRegDefault skips the write when the stored value already matches.